Live listing broadcasts are recognised by their text alone. A chat message from any user can carry a listing payload, or a nested copy of the broadcast header. Such a message is shown in the live land, air, sea or rail grids as if the server had published it, and a land one also bumps the national counter.

Only units whose root element is the server's own message to this client should count as broadcasts. Text that cannot be parsed, and land listings whose type is not a number, should be dropped rather than shown.

Separately, a search with destination cities should only show listings bound for those cities.

Today `matches` strips single quotes from the trimmed unit. It then checks that the bare text contains the `<message from=… to=…/haulway>` header and the opening and closing payload tags. `handleTrail` takes the first family that passes, and each `parseX` parses the text again. They only require that a `message` node exists somewhere, via `findChild`. Fields are then read by path under `\message\<payload>\`. None of this says where the header or payload sits in the tree. A chat stanza from another user passes the text test and yields rows if it wraps a payload and a nested `<message from='host' to='me/haulway'>`. So does one where the header merely follows the payload. The quote stripping also lets unquoted, non-XML text match, and a land unit that matches always counts toward `nationalCount`.

I want one place that decides whether a unit is a broadcast, working on the parsed tree. The cheap text test stays as a first filter, since most trail units are not broadcasts. I also bail out early when the host or login identity is empty. Only if some family's header text is present do I parse the trimmed text, catching any `std::exception` with a warning and returning nothing. I then require exactly one element child of the document, named `message`. Its `from` attribute must equal `m_host` and its `to` must equal the login identity plus `/haulway`. Each attribute must appear exactly once, since a duplicated attribute is ambiguous. The payload must be a direct element child of that root. Searching only direct children is the point: `findChild` and path reads over the whole document are exactly what let nested forgeries through.

The result carries the family, the payload node, and the document as a `shared_ptr` so the node pointer stays valid while the handlers use it. `matches` becomes a thin wrapper with the family restricted, so tests and callers share the same rule. The handlers take the payload node, and the parsers move into the anonymous namespace as plain functions over that node. Their optional returns and the public structs in the header go away. A missing field now reads as empty through `childElement`, as before.

Two behaviour changes ride along. First, a land listing whose `tpy` is not numeric is dropped with a warning (using `LandRow::typeNumber`), rather than being inserted with whatever icon that would give. It is still counted, because the count follows the accepted family, not insertion. Second, `landFitsSearchGrid` currently falls back to comparing the departure city when destinations are set but `tcity` is not among them. A search with destinations should answer by destinations alone, with `searchFromCity` used only when there are none.

For edge cases, a unit whose text contains several family headers is still resolved in Land, Air, Sea, Rail order. A family is skipped if its payload is not a direct child of the root. Unquoted attributes no longer match, because the parser rejects them, so the existing test asserting the opposite must flip. Double-quoted attributes still fail the text filter. A parse failure is no longer counted, where before a matched land unit was counted even if parsing later failed. I should check that no other caller uses the removed public parsers; the header change probably needs a forward declaration of `TXMLNode` and `<memory>`.

Tests should pin the forgeries for every family. That means a payload inside a chat message, with a nested header before or after it, and a payload nested deeper than the root. The stripped-quote form should no longer match. Each forgery should leave no rows and no count change. A table should cover land types, numeric and not. A search with destinations that excludes `tcity` should not show the row even when `fcity` equals the search city.